The helpers that produce the generated table and column names ("t" or "c" followed by the ordinal) are run for every table and column while an image is built. They should do as little string work as possible, and the names they return must stay exactly the same.

Today `tableName` and `columnName` build each name as a string literal plus `std::to_string(ordinal)`. That picks the overload of operator+ that takes a C string and a temporary string. As I understand it, that overload puts the one-character prefix in front of the digits, so the digits already in the buffer have to shift. It is small work, but these helpers run once per table and per column. The rest of the import work is about moving big images with less overhead, so this path should be cheap too. This form of concatenation also probably sets off a spurious warning on some GCC versions, and changing it removes that as well.

The plan is to start from a `std::string` that holds only the prefix and append the digits to it. The prefix fits in the small-string buffer, and an append never shifts anything. The names have to be the same bytes as before ("t0", "c12", and so on), because the generated SQL refers to tables by these names. Nothing that calls these helpers needs to change. A test should check the exact output for ordinal 0 and for an ordinal with more than one digit.